Python callables handed to the middleware are invisible to Python's garbage collector. This covers connection listeners, subscription handlers and notifiers, and service implementation objects. When such a callable refers back, directly or indirectly, to the object that owns the registration, the cycle can never be collected and leaks. The C++-side holdings should take part in garbage collection, so that such cycles get reclaimed.

Today the connection-listener caster wraps the Python callable in a lambda that captures a SharedReference. That reference is an owned pointer the middleware copies around, and the last copy drops it under the interpreter lock. Nothing reports it to tp_traverse, so the collector sees only an external reference it cannot account for. A lambda that closes over the object holding the listener registration therefore keeps itself alive forever. The middleware's ListenerRegistration is gaining a visitHeld that asks the end action what it holds. That only works if the std::function we hand over is a HoldingFunction carrying a shared HeldObject, so I put the callable into a shared HeldObject and wrap the lambda in HoldingFunction<void(bool)> with that object attached.

I can't keep capturing SharedReference and also expose it. The held object has to be shared between the lambda, which calls it, and the holding wrapper, which shows it to the collector. So one make_shared owns it, and the call path takes a fresh reference with Py_NewRef, because callAndDrop consumes what it's given. The subscription Callback and ServiceWrapper get the same treatment so that every registration path is covered. A test should build a listener lambda that references its own registration owner and drop every Python reference to it. It should then check, after gc.collect(), that the owner is freed, and that a listener still registered keeps being called.